Some windows, such as a list window with a wide toolbar or a tall dialog, need more room than a small screen's work area gives. Today they open larger than the screen. Only the title bar's top and its right end, where the close button is, stay in view, so the left side, which holds the navigation bar and first columns, falls off the screen. Such windows should instead fit the screen and let the user scroll their contents. On a screen with room they should look as they always did.

The placement header says PlaceFrame keeps an over-large frame's top and right end on the screen. In the implementation, KeptWithin has a keepEnd option that KeptOnDesk passes for the horizontal axis. That right-anchoring was chosen for the close button, but it hides what reads first. ShowMaximisedClearOfCard also simply opens a window whose minimum does not fit at its full size. My plan has two parts. First, InstallWindowPlacement puts a resizable window's contents into a scroll area once, when its controls need more than the work area. For a QMainWindow that means only the central widget, so menus and toolbars stay put; for any other window it means its layout. Second, an over-large frame keeps its left edge on the screen, not its right one. The close button stays reachable by keyboard and the window menu. I considered shrinking controls instead, but that would distort layouts, and scrolling keeps sizes and places intact. Edge cases: a fixed-size window (minimum equals maximum), or one whose children are placed by its own code, has nothing to move and keeps the old fallback. A window already wrapped must not be wrapped twice.

The header comments for PlaceFrame, InstallWindowPlacement and ShowMaximisedClearOfCard need rewriting to match. The tests should use the 800x600 offscreen screen. They should cover a maximised main window, a plain list window, a tall dialog and a window with a declared minimum wider than the screen. Each should fit the work area, with its left edge at the work area's left, the first control visible and the last one reached by scrolling. Windows that fit should be left untouched. An end-to-end test clicking a far-right button probably needs to scroll first on narrow screens.